The Modbus window's display format (how registers are shown, for example Hex or Float32 CD AB) is not a controller setting. It is not saved with the configuration and it is not checked when loaded. It should be saved and restored like the other settings, and any name outside the known formats should be refused.

The setting table in this header describes each setting by a Rule: a Kind plus a min, max and allowed text. The existing kinds cover numbers, text, flags, screens, hosts and TCP ports. None of them can say "one of a fixed list of names". A display format is exactly that: a name from RegisterFormat::names(). Treating it as Text would accept any string. So I am adding a Choice kind, and a choices field in Rule that is a function pointer returning a const QStringList reference. A pointer to a function works in a constexpr Rule. A QStringList member would not, and the list is then built only when it is first asked for. The new member is last, so the number() and of() helpers pass nullptr, and a new choice() helper fills it in.

Other places need updates too. The check() and checkConfigValue() switches need a Choice case that refuses non-strings and names not in the list. MainWindow needs the displayFormat property, and the table needs a row under "modbusWD/Display Format". Tests should check that every name from the list is accepted, that an unknown name and a non-string JSON value are refused with the refusal message, and that the value round-trips through save and load.